When two flows ask for an ID token while it is expired or close to expiry, each one sends its own refresh request to the secure-token service. The second request rotates the refresh token out from under the first. Callers that arrive while a refresh is running should share that refresh, so that only one request goes out and the refresh token rotates once.

Today `idToken` checks whether the cached token is still fresh, meaning it is more than the refresh margin away from expiry. If it is not fresh, or `forceRefresh` is set, it awaits `refresh()`. Nothing records that a refresh is already underway, so two coroutines that overlap across that await both call `refresh()`. The class already lets callers wait on the stored-user read through a list of waiting handles. I'll apply the same pattern here: keep a shared in-flight record in `m_refresh` holding the waiters and an exception slot. A caller that finds a refresh in flight suspends on it, then either rethrows its error or returns. The caller that starts a refresh runs it and catches any error. It then clears `m_refresh` before resuming the waiters, so a caller arriving later starts a fresh refresh. Finally it rethrows the error itself.

Edge cases. The awaiter is held in a named local rather than a temporary. The waiters list is moved out before any handle is resumed, so the vector is not mutated while it is being iterated. Each waiter holds its own `shared_ptr` so the record outlives the reset. The header needs the new struct, the awaiter, the member, and the `<memory>` and `<exception>` includes. A test should start two token requests after expiry and count exactly one refresh request.